The save-file fuzz harness still assumes the old loading rules. It expects every sealed record with a name that fits to load. The game now refuses any record that no character definition could have made, such as points never handed out, a talent flag above 1, a negative stat, or current stats that differ from the base ones. Because of this, the harness reports failures for correct behaviour. It should instead check that a record loads exactly when a definition could have made it. It should also keep checking a refused run's end properly, so the fuzzer keeps finding real faults.

Today the harness has two input shapes. In the first, LoadThenSave loads save.dat and, when loading succeeds, requires that the loaded record is the file's and that the name length is within the field's Capacity. In the second, PlaySealedRecord takes 68 bytes of fields, trims the name length, seals the checksum and writes the file. It then requires LoadPlayer() to succeed and to give the same bytes, and finally runs StartUp answering "y" to load. The second check is now wrong: Acceptable refuses a sealed record unless CouldBeDefined holds. Most random field bytes fail that test, so the harness would fail on nearly every input.

In LoadThenSave I replace the name-length check with a requirement that the loaded record satisfies CouldBeDefined. That is strictly stronger, since the name bound is part of the rule. In PlaySealedRecord I stop demanding a successful load. I still require that Player holds the record's bytes afterwards, and that LoadPlayer's result equals CouldBeDefined(record). I call the game's own predicate rather than re-deriving the rules in the harness. The definition checker has already been folded into that same predicate, so there is one place that says what a definition can make.

The subtle part is the end of the StartUp run. For a refused record, the game prompts for a new character, and save.dat is replaced only when that character's save happens. With fuzzed typed input, the run can end before saving. The refused record then still sits in save.dat, and CheckRunEnd would inspect a file the run never wrote, probably failing its definition check. So after StartUp, if the record could not be defined and save.dat still holds exactly its bytes, I delete the file with std::remove (which needs cstdio) before CheckRunEnd. Comparing the bytes matters: if the run did save, the file is the new character and must still be checked.

A test should pin down several things: a refused sealed record is not loaded but its bytes reach Player; a definable one loads; and a run that stops before saving no longer trips the end checks. The header comment should also say that the load decides.